When many streams connect at once, the monitor client sends its "unflag this newcomer" commands to the gateway as one large block. If the block arrives split across TCP segments, a command cut in half can be read as a stream selection, which changes what the operator is monitoring. The backlog of pending flag commands can also grow without limit. Every block should arrive whole, and a crowd of newcomers should still leave only the operator's own streams flagged.

Right now QuietNewcomers appends "N" + number + "^" for each unflagged newcomer. Only at MonitorModel::kMostNewcomers or more does it switch to "N*^" plus FlagsAgain(). SendNextBlock then takes all of flag_commands_ in one go and adds the front of last_commands_ to it, so the block has no size cap. With 150 newcomers that is roughly 700 bytes of "Nn^". The gateway evidently handles each arrival on its own, and a fragment like "N1" with the rest in the next piece would look like a selection. I'll cap blocks at a size that fits one segment on any path. The smallest MSS is 536, so 500 works. I'll cut at the last '^' before the limit. Every command is a few bytes ending in '^', so rfind always finds one inside the window.

last_commands_.front() is added only once flag_commands_ is empty and it still fits. Otherwise it waits for a later block. Keeping the order avoids a selection running ahead of unfinished flag commands. Separately, if flag_commands_ has grown beyond a backlog limit, I'll fall back to the "unflag all, flag mine again" form and skip appending it when the queue already ends with that exact string. This stops repeat calls from stacking it. Both limits become class constants. The test should flood 150 connections with one followed and flagged stream. It then checks that no other stream echoes, the queue drains, and MonitoredStream is still that stream with FollowNew false.